Reading the history and turning many readings into display texts is slower than it needs to be. The work happens for every record of every query. Each reading's text is parsed twice, once as an integer for its validity test and once as a number for its conversion. Every converted value also builds a fresh string, even though the caller holds a buffer whose length usually already matches. Queries over long histories should get faster. The texts they produce must stay byte-for-byte the same, including locale independence.

Today the header offers integerValue and numberValue as separate readers, and fixedText returns a new std::string. The conversion code calls integerValue to decide whether a reading is valid, through isReading or isPressureReading. It then calls numberValue on the same text to convert it, so every reading is parsed twice. Each result is a freshly allocated string, built by fixedText or std::to_string.

I want one entry point that reads the text once and gives back both values. They should match exactly what integerValue and numberValue return, so the result is a small struct holding both. The plain-decimal fast path can fill in the integer from the digits before the point.

For output, I want writers that fill a caller's std::string in place: a fixed-text writer and an integer writer. That lets a reused sample or output buffer keep its capacity. Most new texts have the same length as the old ones. Even assign to an equal-length string goes through a library call, so assignText copies up to 32 bytes with two overlapping word-sized memcpy moves. Word sizes of 16, 8, 4 and 2 cover lengths 2 to 32, and a single byte is handled directly. A length change, or anything over 32 bytes, falls back to assign. Zero length with a matching size needs nothing. The source must not overlap the destination, and I document that. I keep fixedText for callers that want a returned string.

Tests should check three things. decimalValue must agree with integerValue and numberValue on plain, exponent, signed, blank and empty texts. writeFixedText must match fixedText, including tie rounding. assignText must be correct at every length from 0 to 33, both when the old length matches and when it differs.